The runtime and menu code reach straight into the stand and screen modules through one shared hooks header, so the layers depend on each other in a tangle. I want the stand test module to publish its own soft-key actions (start/stop and return) and the menu IDs to live with the runtime. Higher layers should plug in without lower ones including them.

Today this stand test header pulls in firmware/menu/menu_ids.h and firmware/runtime/screen_hooks.h. The soft-key dispatch calls StandStartStopAction and StandReturnAction by name, and those are probably declared in that hooks header. Meanwhile force and menu code call stand and screen functions directly. Because the menu IDs are moving under runtime and the shared hooks header is going away, the stand module has to own the declarations of its two soft-key actions. I declare them here next to StartTest, StopTest and ReturnStand, and note that action 1172 starts or stops the test and 1173 returns the stand. I also point the include at firmware/runtime/menu_ids.h.

Callers then go through g_runtime.hooks (standStartStopAction, standReturnAction, standForce and so on) instead of naming stand functions. So whatever fills that table, probably the app's screen table, must include this header and assign these functions. The other includers of screen_hooks.h also need updating. A test should check that pressing the start/stop and return soft keys reaches these functions through the hooks. It should also confirm the hooks are filled in before the first soft key or force tick uses them.